The learning screen's tile panel, like the rest of the window, names its commands by loose strings such as "Next0" or "SideLearnt0". A misspelt name fails silently: the tile comes up disabled, shows no text, and a press does nothing. How each tile reacts to the pointer and what tip it shows are also hard-coded in the panel by name, apart from the list of commands. Every command should come from one checked catalogue, so a bad name cannot compile. The tiles should take their press behaviour and their tips from that catalogue, and the tips should match the command's own tooltip.

Today `ActionsPanel::tile` takes an object name and an action name as strings. It disables the tile when `m_actions.action(actionName)` returns null. It then chooses a press behaviour by comparing the name with literals. "SideLearnt0" starts `m_singleClick` on each press and runs the handler on a double click. "FullScreen0" executes on release and also runs the handler on a double click. Every other name runs the handler on a plain click. The tips live in a local `QHash` in `tileTip`, keyed by the same strings and marked for translation in the "ActionsPanel" context. `retranslate` skips any tile whose action cannot be found. So a wrong name never fails loudly. It just produces a blank, dead tile.

The underlying trouble is that commands have no identity except a string, and the facts about each command sit in several places. The rest of the window is moving to an `Operation` value for each command. It adds a catalogue entry per operation that carries, among other things, how its tile is pressed. The busy-refusal list that `WindowParts::mayRun` kept as strings goes away in favour of `setRefusalWhileBusy`, and the card screen's gestures, taps, wheel and keys now hand out operations. The panel should follow suit. `tile` takes an `Operation`, switches on `operationInfo(id).tile` over the `TilePress` cases `DoubleClick`, `Release` and `Click`, and stores `{text, id}` in `m_tiles`. The cancel button and its label use `Operation::CancelActions`.

I could keep the string API and look names up at run time, since the window still offers `execute(const QString&)` and `action(const QString&)` through `operationNamed`. That would keep the silent failure inside the panel, though, and the panel has no reason to speak strings. Those string overloads stay for callers that truly receive names.

I will drop the tip table too and set the tile's tip from `action->toolTip()`. One wording per command is better than a second copy that can drift. This only works if the action list fills each action's tooltip from the catalogue, and I still need to check that. The old strings carried hints like "(double-click)", "(Ctrl+Z)" and "(S)", and the catalogue's tips should keep them. Their translation context moves out of "ActionsPanel", so the translation files probably need regenerating.

An edge case: `retranslate` now dereferences `m_actions.action(id)` with no null check, and `setEnabled` is gone. That is right only if every operation gets an action when the list is built, which the catalogue should guarantee. I should confirm that `ActionList` makes one for every entry. The Next and Remind tiles appear twice, which is fine because `m_tiles` holds pairs. The comment on `tile` should say that behaviour now comes from the catalogue. `QHash` is no longer included.

A test should check these cases. The side-learnt tile ignores a single click but runs its handler on a double click and stops the single-click timer. The full-screen tile toggles on release, and a double click runs its handler. Every other tile runs on a click. Each tile's text and tooltip equal its action's after a language change. The cancel button's label follows `CancelActions`. It should also check that the window's string `execute` returns false for an unknown name.